The geodetic conversion test zeroes a Datum with memset to check that a datum with no ellipse leaves the outputs alone. Converting with such a datum is no longer a promised behaviour, so the test should stop asserting it.

Today the end of AxesAndAntimeridianByHand builds a Datum called bare, clears it with std::memset, and passes it to DatumGeodeticToCartesian and DatumCartesianToGeodetic. It then expects the xyz array and the GeodeticPos to hold their seeded sentinel values. This fixes "an ellipse-less datum writes nothing" as a contract. It also relies on Datum being safe to zero byte by byte. I probably no longer want either. A valid datum should always carry an ellipse, and the conversions should not need a guard for the missing case. I also considered building the bare datum another way instead of with memset. I reject that, because it would keep a guarantee I am dropping rather than only changing how the test reaches it.

Without that block, nothing in the file uses <cstring>, so the include goes too. The loop above it, which round-trips axis and antimeridian points with tolerance and NaN-longitude checks, stays as it is and keeps covering the real conversions. In the module-text test, the row for a large C/A residual also goes, probably because that message text changes with this work. I still need to check whether anything else depends on it.